Exporting a report to PDF is slow when a page holds many small boxed text values, such as a long table of numbers. Every value goes through the full clipped, laid-out text drawing path even when it plainly fits on one line inside its box. Single-line values that fit should render the same as now, but the PDF should be written much faster.

Today paintText fills the background, sets the pen, then for every item saves the painter, sets a clip rect to the box and draws with layout flags built from item.align, AlignTop and either TextWordWrap or TextSingleLine. The save/clip/restore plus the rect-based text layout is probably what is costly per item, and a PDF device likely records each clip. The per-font cache in deviceFont stores only the QFont and ascent, so I cannot cheaply tell whether a string fits. I plan to keep the QFontMetricsF in the cached FontOnDevice along with the line height. The header needs QFontMetricsF included, and the member needs a default font so the struct still default-constructs.

The fast path applies only when the line height fits the box height, the text has no newline, and its horizontalAdvance is no wider than the box. In that case I draw at a point with baseline box.top() plus ascent, and compute x for left, centre or right alignment, matching AlignTop. Anything else, such as wrapped, overflowing or multi-line text, stays on the clipped path. A test should check that fitting text lands where it did before for each horizontal alignment, and that text wider than its box or containing a newline is still clipped.